The tiled print page and the single-page print preview each build their own printer dropdown. Each lists the printers, drops PDF writers, remembers the last printer and reads the printable margins, with separate request counters. The copies drift apart. Both screens should share one printer picker so that listing, selection memory and margin reading behave the same in both places.

In the tiled page header, the page owns a QComboBox named _printerDropdown, a _fetchPrinters helper, a _readMargins coroutine and an int _marginsRequest counter. The counter probably exists to drop stale margin replies when the paper or printer changes quickly. The preview page repeats the same pattern, plus a loading row with a spinner. I want a single shared widget in the print components folder that owns the dropdown, the PDF-writer filtering, the remembered printer and the margin read. It should report back through loaded, chosen and marginsRead. I will also move print_screen_parts and scale_check into that folder.

For this header I forward-declare the shared class. I replace the combo pointer with a _printers pointer and remove _fetchPrinters, _readMargins and _marginsRequest. The tiled page then copies the printers and the selection into _state when the list loads or a printer is chosen. It sets printerMargins from marginsRead and relays out. The tab order needs the inner dropdown, so the widget has to expose it.

A test should pin down a few things. A late margin reply for an earlier paper or printer must not overwrite a newer one. PDF printers must stay out of the list. Changing the paper must trigger a new margin read.